The JSON scan summary is built by hand, gluing strings together with literal quotes, commas and brackets, and tracking separators with a "first" flag. It is hard to read, easy to break when a field is added or reordered, and duplicates escaping and formatting logic that the project probably already has elsewhere. I want the summary produced through the project's shared structured JSON writer, with exactly the same keys, order, nulls, booleans and trailing newline as now. Consumers parsing this output must see no difference.

Right now jsonSummary builds its output by concatenating strings. A small lambda, number, prints a quoted key, a colon, the value and a trailing comma. The "aborted" boolean and the "report" field (null when reportPath is empty, otherwise jsonString) are glued in by hand. Then the findings array is written with a first flag that controls commas. Each finding has path (passed through shownPath), virus (jsonString of virusName for an Infection, null otherwise), result from resultName, action from resultText, and code as an int. The whole thing closes with "]}\n". It works, but every field relies on a hand-placed comma or quote being right.

I'll switch to the JsonWriter from common/json_writer.h. Its chained beginObject/key/number/boolean/string/null/beginArray calls handle separators and escaping for me. The two conditional values, report and virus, break the chain into an if/else that calls null() or string(). I need to keep the key order and names exactly as they are so the output stays identical. I'm keeping resultName and shownPath as they are. jsonString might no longer be used in this file, so I should check whether it is still needed here.

Things I still need to confirm: whether JsonWriter's number accepts long and int, or needs an overload for the long fields; whether its string escaping matches jsonString byte for byte, especially control characters and non-ASCII text; and whether text() adds any whitespace. A test should compare the summary, including the trailing newline, for a run with no findings and an empty report path, and for a run with an infection plus a non-infection finding whose paths contain quotes and backslashes.